Text fields that scripts format piece by piece, such as bold on a few characters or another colour on a span, do not draw those formats. The painter draws only the plain content string. Fields should show each span with its own format, and fall back to plain content when no per-span formats are kept.

The painter's EditText case calls drawEditText with item.editTextContent, a single string that is treated as markup when the field is HTML. That loses any per-range formats a script applied through TextFieldState::applyFormat. The draw item is gaining an editTextStyled pointer to the field's StyledText, and drawEditText is gaining an overload that takes StyledText. So here I prefer the styled overload when both editText and editTextStyled are set, and otherwise keep the existing string call. I won't render the styled text into HTML and back, because that would lose formats markup cannot carry, and it would mean parsing again on every draw.

Edge cases: fields built from a definition with no TextFieldState have no styled text and must still draw from the string. When a bound variable holds a value the field doesn't have yet, the builder drops the styled pointer, so the string path draws it. BandPainter needs the same branch, and CompoundBackend's cache key should hash the styled text. A test should check that a range made bold changes the pixels and that a variable-bound value still draws.